The real-input test can already ask screen_grab what the X screen shows in an area: light and dark counts, colours and a digest, and optionally a PNG of it. It cannot ask whether a particular surface's content is actually visible there. I want to hand the tool a PNG of a surface's own rendering and learn where that content appears in the area, in screen coordinates, and how much of it shows unchanged. Then a test can tell "drawn and visible" apart from "hidden, shifted or never painted" without guessing from colour statistics.

Today main takes one or two positional arguments, AREA and an optional IMAGE.png. It reads the root window so the result is what a person would see. It prints one summary line, and when argc is 3 it encodes the surface and writes it atomically. That summary says something was drawn, but not whether it is the right thing in the right place. I'll add an optional `--find WANTED.png`, allowed anywhere in the arguments. The command line is split into that option and a positional list, so args[0] and args[1] replace argv[1] and argv[2], and the usage message mentions the new form.

The rendering the app saves is the whole surface, possibly with a frame and a shadow around the content. Those edges won't match the root window pixel for pixel. So I compare only the middle half each way: from a quarter in, half the width and half the height. That should be opaque content. I mask each pixel to its low 24 bits, because the grabbed image and the decoded PNG may disagree on alpha, while for opaque pixels the colour bytes should agree. Both surfaces are read using their own stride.

Testing every offset of a full block against every position would be slow, and a plain background would match by chance. Instead I pick the middle's most varied row, counted as horizontal colour changes. That is probably text. I scan the grab for exact occurrences of that row. Only where it matches do I count how many of the block's pixels agree, and I keep the best position. The scan starts at y equal to the anchor index and runs while y + mh − anchor ≤ sh, so the block always fits and its top never goes negative. If the middle has no variation at all, the anchor stays −1 and nothing is searched. In that case, or when the row appears nowhere, the tool prints "found none" rather than a meaningless match.

The output is "found X Y W H matching M of N", with X and Y shifted by the clipped area's origin so they are screen coordinates. Reporting M of N rather than yes or no lets the caller pick its own threshold: a caret blink or a hover highlight should not fail a check.

Reading the PNG goes through readFileBytes and a small stream reader for cairo_image_surface_create_from_png_stream. The reader refuses any read past the end. If the file can't be read or isn't a PNG, the tool says why on stderr and the exit status becomes 1. The summary line has already been printed by then, and the IMAGE.png write is still attempted after the find step. I flush the decoded surface before touching its data.

A test should pin down three things. First, a surface saved by the app and shown unobscured is found at its window's position with M equal to N. Second, a covered or missing window yields "found none" or a low M. Third, a non-PNG argument gives exit 1 with a message. I also want to check that `--find` works both before and after the positional arguments, and that three positional arguments are still rejected with exit 2.